The effect rack builds its own wave editor host inside the player's binding. It does this by constructing the editor directly from the tool binding's hosted editor control. Because of that, the wave editor cannot be supplied as a feature the way the drum pads are, and a composition of the player, such as a test's, cannot swap it or leave it out. The wave editor should become a plug-in part that the player requires and checks for at startup. The rack would then obtain its editor through that plug when the engine starts, rather than owning a concrete editor host.

Today the song player binding holds several required slots: arranger, drag step, sample drag, input, visualiser host, video export, page key pass and drum pads. Each one is registered with k_.requiredPlugs in the constructor, and all but input are handed to Playing through PlayingNeighbours. Playing builds the rack through rackBinding(RackParts{...}). BoundRack builds a concrete playback::EditorHost from an EditorControl lambda that reaches tools().hostedControl(ToolForm::Editor). So the editor is fixed at compile time inside the rack. That is the asymmetry I want to remove, since drum pads already go through a factory slot.

I'll follow the drum pads pattern. PlaybackBinding gets a waveEditor_ slot holding a factory from WaveEditorNeeds to a unique_ptr<WaveEditorCommands>, plus bindWaveEditor. In this file the new slot joins the requiredPlugs list, so a missing wave editor is reported like the others. It is also added to PlayingNeighbours as a slot reference and passed when playing_ is made. RackParts receives a lambda that calls n_.waveEditor(needs). I'm wrapping the call in a lambda capturing this rather than copying the slot's function. That way the rack calls through the slot at the moment it builds its editor, which is during Playing's construction in AInit, well after the plugs were bound. I could have passed the slot object itself, but RackParts probably expects a plain factory in the MakeWaveEditor form, and a lambda keeps RackParts free of core::Slot.

On the other side, BoundRack stores a unique_ptr and returns *editor_ from editor(). The EditorControl lambda moves into WaveEditorNeeds, and the old editor_host include switches to the wave editor ports header. Tests of the binding must now bind the plug. The feature list exposes listedWaveEditor() for that, and a test should check that composing the player without it trips the required-plug check. A test should also check that the rack's editor comes from the bound factory.